The performance page's SNMP object tables give each object's value type as a bare number: 2 for integers and 76 for display strings. The wireless, log, LAN, client, admin-login and TFTP tables do the same, and some of them keep their own private copies of those numbers. A reader cannot tell what 76 or 64 means without looking it up. Nothing guarantees that two tables agree on the code for a given kind. These tables should name the value types they use, drawn from a single shared source, so their intent is readable and cannot drift. Behaviour must not change.

Every SnmpVarDesc entry in the performance tables carries a value-type code in its third field. Today that code is a literal. The mode, super mode, on/off options, WMM, preamble, radio wave, rate control and data-rate rows use 2. In kMain, adFrequency, adDataRate and adDataRateList use 76, and the beacon interval, DTIM, fragment and RTS lengths and transmit power use 2. The same habit repeats across the project. The wireless and log table headers and the TFTP commands each declare their own local constants, such as kInteger = 2, kText or kDisplayString = 76, kIpAddress = 64 and kMac = 73. The LAN, client and admin-login tables write the raw numbers inline.

The root issue is that the mapping from a kind of value to its code lives only in people's heads and in scattered copies. Nothing ties "76" in one file to "kText" in another. A mistyped code would compile fine and only show up as wrong rendering or a failed set at runtime.

I want one shared header, snmp/ValueText.h, that exposes named codes under ValueText: Integer, DisplayString, IpAddress and MacAddress. Each table file should include it and refer to ValueText::Integer and the rest directly. I could instead add another file-local kInteger/kText pair here, as the wireless and log headers already do. That would only add a fourth copy of the same numbers, which is the drift I am trying to remove. The files that already have local constants keep their names, kInteger, kText, kIpAddress, kMac and kDisplayString, but I redefine them in terms of ValueText. Their existing uses stay untouched, and the numbers now come from one place. In this file I write ValueText:: names at each entry, because there are no local aliases to preserve.

The named values must equal exactly the old literals: Integer 2, DisplayString 76, IpAddress 64, MacAddress 73. Any mismatch would silently change how values are parsed or written. The third field of SnmpVarDesc and the local constants are quint32, so the ValueText names must convert to that type, and the constants need to stay usable in constexpr initialisers. Plain enumerators or constexpr integers both work. A scoped enum would break the aggregate initialisation and the constexpr quint32 declarations.

Within this file, the mapping needs care in kMain. The frequency and the two data-rate objects are strings and become DisplayString. The other five objects there are integers. kSupport's dataratecontrolsupport is an integer with access 0x02. The index column of kDataRates, with access 0x01, is also an integer. Access flags, OIDs, names and option lists stay as they are, and so do the nullptr terminators. Across the other files, the LAN addresses become IpAddress, the client MAC column becomes MacAddress, and the SSID, user name and password become DisplayString. Some long entries need rewrapping to stay within the line width. I should still grep for any remaining bare 2/64/73/76 type codes in other table files I haven't touched.

For testing, a compile-time check that ValueText::Integer == 2, DisplayString == 76, IpAddress == 64 and MacAddress == 73 pins the contract. A table-level test could assert the third field of a few entries, such as kMain's adFrequency and adBeaconInterval and the LAN hIPAddress. That way a future edit to the shared header cannot silently change what the tables send.